The clock-step tests all check the same thing: when the time of day is stepped forward or back during a wait, the wait still lasts about as long as it should. Today each test spells that check out by hand, with its own pair of bounds for each step. The copies drift apart and make new cases tedious to write. One shared way of stating "this duration survives these steps" is wanted instead.

In this file, ReplyWaitKeepsItsLengthWhenTheClockIsStepped calls replyWaitWithStep twice, once for 60 and once for -5. After each call it writes EXPECT_GT 0.95 and EXPECT_LT 2.0 by hand. SearchKeepsItsLengthWhenTheClockIsStepped loops over the same two steps. For each one it sets up a LaterStep, times sdk->searchDevices with steadySeconds and checks the same bounds under SCOPED_TRACE. The player test repeats the pattern with openFailureWithStep and bounds 1.4 and 5.0, and it uses EXPECT_GE for the lower bound where this file uses EXPECT_GT. I am putting a shared helper, expectDurationKept, in its own support header. It takes a callable that maps a step in seconds to a measured duration, a list of steps, and lower and upper bounds.

Both tests here then become one call each. The search body becomes a lambda that captures this and returns the elapsed seconds. I prefer this to a macro or copying the loop again. A callable keeps the measuring code local and the checking shared. The helper should keep the per-step trace the search test has, so a failure still names the step that broke it. I also need to settle whether the lower bound is strict or inclusive, because the existing call sites disagree. A check of the helper itself should cover both directions, so a forward step that ends the wait early fails and so does a backward step that stretches it.